The secondary windows reach straight into the main window's class, Form1_Ini. They read its icon, hide it, move it, show it, and write its hidden lblFormNothing label and its TimerFormNothing timer. This ties the chrome layer to the browser window's internals and to its include paths. Any change to how the main window hands back its place has to be repeated here. Secondary windows should only ask the main window for what they need, through a narrow interface that the main window implements.

Today SecondaryForm does three things. It takes its icon from Forms::get<Form1_Ini>().iconSoftwarePicture(). Its hide timer calls Form1_Ini::Hide() after a local kHandOverMs. In handBackToMainWindow it copies its own Left/Top onto the main window, shows it, writes its Name() into main.lblFormNothing, and arms main's TimerFormNothing with the same 250 ms. That timer later finds the form by that name and unloads it. The whole protocol lives in the secondary window and relies on Form1_Ini's public labels and timer names.

I'm putting the operations behind the MainWindow interface, reached through MainWindow::get(): form(), programIcon(), and takeOverFrom(const BaseForm&). Form1_Ini implements it, and its takeOverFrom should do the repositioning, label write and timer arming that handBackToMainWindow does today. The hand-over delay moves to MainWindow::kHandOverMs, so both sides share one constant instead of each keeping a copy. I could have just added helper methods to Form1_Ini, but that keeps the include of browser/Form1_Ini.h and the coupling. An interface lets the chrome and dialog code reach the main window through forms/ alone.

The include paths move too (core/, forms/). Other files that need updating include DialogPlacement and Form2_Lista. A test should check that after handBackToMainWindow the main window is shown at the secondary window's position, and that the secondary window is unloaded once the hand-over timer fires. It should also check that armHideTimer still hides the main window exactly once and then disables itself.